Several source files no longer match the project's formatting style. They have wrapped calls that would fit on one line, misaligned trailing comments, an empty loop body split across lines, and packed constructor initialisers. The files should be reformatted to the style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test, the call that reads through the read-ahead wraps its last argument, c.muted, onto a second line. The whole call fits within the project's line limit, so the formatter wants it joined. The other changed files show the same kind of drift. There are misaligned trailing comments in option structs and constant tables, a ternary that breaks in the wrong place, a `while` with an empty body spread over two lines, two long Warnf calls that are wrapped badly, and a constructor initialiser list that is not one-per-line. The cause is probably that the code was edited by hand without rerunning the formatter.

I will rerun the formatter with the existing configuration instead of fixing individual lines by hand. That keeps every file consistent with whatever rule produced each layout. Nothing semantic changes: the lambdas, arguments and expectations in this test stay identical. No new test is needed. The existing test should still pass unchanged, and a formatting check would confirm the result.